The HTTP front header, like the neighbouring connection, service and connection implementation files, mixes formatting conventions that no longer match the project's agreed style. Examples are attached pointer and reference markers, struct braces on their own line, and hand-wrapped declarations. I want these files brought in line with the current formatter configuration so reformatting runs leave them untouched and reviews stop showing whitespace noise. Behaviour must not change at all.

The header declares FrontLimits with its opening brace on a separate line. It writes pointer and reference types with the marker against the type, as in QObject*, const ApiRequest&, QSet<HttpConnection*> and std::function<void(const ApiReply&)>. It wraps the private handle declaration over two lines even though it fits on one. The same habits show up in the connection header and in the service and connection sources, which also use leading-comma initializer lists and one-line switch cases. The current formatter settings want the marker bound to the name, struct braces on the same line, trailing commas in constructor initializers, case bodies on their own lines, and declarations joined when they fit the column limit. So every formatter pass churns these files. This is purely a whitespace and layout pass with the formatter applied as configured. I am not renaming anything or touching signatures, defaults or comments, and doing it by hand would drift again.

The risk is essentially nil, since the token stream is unchanged. The thing to watch is that long declarations such as the HttpConnection constructor stay intact after rejoining, and that line joins do not alter string concatenation, as in render. No new test is needed. The existing suite must build and pass unchanged, and a formatter check run over these files should now report no differences.